When the calendar dialog gives a special day a new number, the members a ZU_MOLT file holds that plivek doesn't understand are lost. The same happens to a season plan when an earlier plan is removed. These members should stay with their special day or season plan, just as they already do for day and week plans. That way, saving through the dialog keeps the file's unknown data.

On accept, the dialog removes every special day and builds the calendar again from the tables. The unknown members are kept under extraPeriods, keyed by position, and under extraDays, keyed by the special day's id. Right now followCalendar only remaps day and week plans, using storedNumbers of the two trees. A renumbered special day or a shifted season plan therefore misses its stash. To remap these I need to know what each row was when it was loaded. So when loading, I tag each season plan's name cell with its loaded row, and each special day's number cell with its loaded id, under LoadedNumberRole.

The accept side can then read these roles back. A season plan gets a new position only if its week card resolves, because that is presumably when it gets stored. A special day is followed only if its day card resolves. A row the user added has no role and is skipped. Rows whose role is invalid need a guard. Tests should cover a renumbered special day and an earlier season plan that is removed.